The point-table class and its header still carry the old MFC-style names, GridView.h and CGridView, even though the class is now a plain model of the control-point table. That misleads readers of the core and the tests. The table should be known by a name that says what it is.

Today the table model test includes "app/GridView.h" and binds `CGridView& table` to what `app.GetPointTableView()` returns. The class is really the point table. Its API includes RebuildTable, RowPointNumber, GetItemText and editCorners. The "grid view" name is left over from a view-class naming scheme and suggests a widget that no longer exists. The same rename runs across the project: the image view's state, the window panes and the Qt main frame are each getting names that describe what they are.

Here the renamed header is `app/PointTable.h` and the type is `PointTable`. I'm not keeping a typedef alias for the old name, because a half-done rename would leave two names in circulation. So every includer and every use has to change together, or the build breaks: the document, autosave, undo/redo in PointEdit, the report writer and the other tests. The accessor keeps its name, `GetPointTableView`, and its callers still need a look. The test's behaviour stays the same. It only has to compile against the new type and still check that the model shows the core's texts.